The benchmarks for opening a list floor, jumping to the middle of one, and searching one understate what a real screen costs. They fetch each page of rows, but they only touch the first column. SQLite can then skip decoding the rest of each record, so the texts and numbers a list would actually show are never read. I want these floor benchmarks to read every column of every row they fetch, so that the timings match what showing a screenful really costs. Counting queries can stay as they are.

Today open_floor, middle_floor and time_search_floor all pass their page queries through bench::run_sql. That helper takes the first column alone. For a count query that is fine, since there is only one column. For a page of up to 60 rows built from s.row, though, it means SQLite never decodes the rest of each record. Text columns go unconverted and numeric columns unread. The floors then measure row stepping plus one column, not a visible list. For wide rows or long text that gap is probably the most expensive part.

I'll add a local helper next to the bench imports, alongside run_sql and screenful. It takes the same benchmark::State and Result<Stmt>, so call sites swap in one-for-one. It reports a prepare failure through SkipWithError and steps rows with Stmt::each. For every column it asks sqlite3_column_type. If the column is SQLITE_TEXT, it takes sqlite3_column_text and then sqlite3_column_bytes, in that order, so the bytes count refers to the UTF-8 form just produced and there is no second conversion. Anything else goes through sqlite3_column_double. Every value is wrapped in benchmark::DoNotOptimize so the compiler keeps the reads. It needs raw access through row.raw(), which I assume Stmt already offers. If an error comes out of each, it goes to SkipWithError too, and the helper returns whether stepping succeeded, matching run_sql's bool contract so the early-return loops are unchanged.

I could change run_sql itself to read all columns. But it also serves the COUNT(*) query and probably other benchmarks where first-column-only is the intended cost, so I'd rather leave it alone. Reading integers as double is slightly lossy in principle. Here it only forces decoding and the value is discarded, so one numeric accessor covers INTEGER, REAL and NULL. Blobs also fall to the double path; they likely don't appear in these tables, but it's worth a glance. NULL columns cost nearly nothing either way.

In time_search_floor, both branches of the run lambda, the walk and the indexed MATCH form, should read full rows, so that the timing comparison that picks `chosen` stays fair. To check the result, I'd confirm the floors still run without skips on both the small and the million-row sets. I'd also expect their timings to rise relative to the old first-column numbers, especially on text-heavy kinds.